In the flow program, dialling a logger through a modem opens the dialler window on top of the connect dialog. The connect dialog should step aside for it. While the dialler is open, the connect dialog must stay loaded but hidden. It must stay hidden until the dialler closes, including while any error message is on screen. At the end it must be unloaded. This should hold whether the dial succeeds, the logger answers wrongly, or the user closes the dialler. Today nothing checks this, so a change could bring the dialog back behind the dialler or leave it hanging without anyone noticing.

The flow window tests already drive the connect dialog over a direct line. `ConnectDialogUsesTheFlowTextsAndPlainBoxes` also switches the modem on and resets `gUseModem` afterwards. None of them dials through a real modem emulator and watches whether `frmConnect` is visible while `frmModem` is up. So this hide-and-stay-hidden rule is unguarded in the flow build. I want one test that runs a full dial from `Window().cmdConnect_Click()` and records the dialog's state at the two moments that matter: while the dialler is open, and when a message box is asked.

For the setup, I start the logger emulator and an `emu::ModemEmulator` whose logger side is the logger's slave path. `TAVIMO_COMPORTS` maps COM9 to the logger and COM10 to the modem, so the dialog's second port list offers "COM10 ". I start the window with "-w 50" and assert that `gModemTimeout` is 50. That gives a generous reply time-out, which costs nothing because a wait ends as soon as the bytes arrive. The dialog answer picks the modem option and COM10, types 555.1234, unticks the init file, and clicks connect.

The key point is telling "loaded" apart from "shown". `FindVisible<frmConnect>` only finds a visible dialog. So I add a small lambda that walks `QApplication::topLevelWidgets()` and `qobject_cast`s to `frmConnect`, which finds it whether it is hidden or not. Both checks run inside the `frmModem` answer and inside the message script's `OnAsk`. Afterwards I expect loaded to be true and shown to be false, and the lambda to return null once the handler has finished.

I need to avoid a race. If the modem acknowledges straight away, the dialler could finish before the answer callback inspects anything. So before each click I add the fault "nook*" to the modem, and the dialler callback clears the faults only after it has looked. The dialler therefore stays open however slowly the machine runs.

There are three cases. In "connected", no message is asked, `gConnected` is true, the modem's last command is "ATDT555.1234", and `ModemNumber[0]` holds the number. I then click connect again to disconnect so the next case starts clean. In "logger answering wrongly", the logger gets "badwake*,badack*". I expect a single message, "Error: unable to establish communication with logger.", titled "Connect Error". In "dialler closed", the callback closes the dialler. I expect "Unable to communicate with a modem on this port at selected rate." titled "Modem Initialization". In both failure cases the dialog must be loaded but hidden when the message is asked, `gConnected` must be false, and `MSComm1().port` must be closed. Each case clears the logger's faults first, and every wait is bounded by `PumpUntil` with `kLong`, so a hang fails the test instead of stalling it.

This file needs includes for `ModemEmulator.h` and `frmModem.h`, plus a `using` for `FindVisible`. At the end it resets `gUseModem` and stops the modem. Another test file raises its own reply time-out for the same slow-machine reason. Whether the flow program already hides and unloads the dialog correctly in all three paths still needs a look, since this test is what will tell me.